The case table in the DensityBoxTest test, where ratio box input is pasted, is packed two entries per line. That makes it hard to scan which pasted text maps to which shown text and ratio, and hard to add or review single cases. Each case should sit on its own line, and the test's behaviour should stay exactly as it is.

In RatioBoxFollowsTheEntryRulesAsTheUserTypes, the cases array holds seven entries, each giving pasted text, the expected shown text and the expected Ratio. Six of them are paired up on three lines, with padding to line up the columns, and the last one, {"abc", "", 0}, already sits alone. A reader has to pick apart two triples per line to see something like ".5" becoming "0.5" with ratio 500. The padding also forces every pair to be realigned when one entry grows. That is probably where the uneven layout came from, a formatter's bin-packing.

I am giving every initializer its own line, lined up under the opening brace, so the layout no longer depends on how wide the entries are. Values and order stay exactly as they are: "150" is clamped to "100", "12.3456" is trimmed to three decimals, the stray second dot in "1.2.3" is dropped, and empty and "abc" both give 0. The loop that pastes each case is untouched. No other code needs to change, and the test should pass exactly as it does now.